The core headers are being split into subfolders such as core/rules, core/db and core/app. The test fixture for the contributor window still includes AtividadesContribuinte from its old place, so it no longer builds. Its control lookup, click and text-reading helpers also duplicate what other window tests need. The fixture should compile again and use one shared way to reach a window's controls by object name.

The fixture includes "core/AtividadesContribuinte.h". That header now lives under core/rules, like the other core headers being moved into app, db and rules, so the include path has to follow. The fixture also has its own `c<T>`. It runs findChild on the window, EXPECTs the result to be non-null with the control's name as the message, and returns it. `clicar` clicks the button it finds, and `texto` reads a QLineEdit's text. Other window tests probably need the same lookups, so I am moving them into a shared test support header, support/JanelaTeste.h. It will provide `test::controle<T>`, `test::clicar` and `test::texto`, all taking a widget and an object name.

I am keeping the fixture's short member names and having them forward to the shared functions. That way no test body has to change. `escrever` stays local and goes through `c<QLineEdit>`. The shared `controle` needs to keep the current behaviour: a missing control must fail the test and name the control, not just return null quietly. Whether that holds is something I still need to check in the shared header. The existing tests already pin down the lookup and edit flow, so running them unchanged is the check.